Today the camera device keeps its whole control-connection state as public fields: the socket, request queue, reply-wait flag, connect time, last activity, transfer count and buffer. It also exposes what it learned (brand, model, serial, firmware, capture mode, rate, setup map) and its connection settings as writable members. Tests poke these directly. As a result the HTTP control channel cannot be reasoned about or reused on its own, and outside code can corrupt the device's state. The state should be encapsulated behind read-only accessors. Tests should drive the device only through configuration and real inputs, with the same behaviour as before.

The device class currently owns everything about the CGI control connection directly. That is controlSocket, requestQueue, awaitingReply, connectTime, lastActivity, ioCount and a heap-allocated ioBuffer. Next to these sit the socket-set helpers inSet and addToSet and a reply timeout constant. handleReply reads the reply straight out of ioBuffer, with a NUL expected at ioBuffer[ioCount]. Tests in this file reach into all of that, and also write fields like host, port, enabled and media.videoEnabled to set up scenarios. Any invariant the device relies on can therefore be broken from outside.

I am moving the connection state into its own channel type, cgiChannel, which the device holds as control_. It is exposed through a const accessor control(). The socket becomes control().socket() and the queue control().requests(). The wait flag becomes control().awaitingReply(), the connect time lastConnectAttempt(), and the byte count transferred(). The device keeps the request-building logic: queueRequest still formats the GET line with Basic credentials and still refuses texts of ioBufferSize or more, but it now hands the text to control_.queue. ioBufferSize now comes from cgiChannel::bufferSize. handleReply takes the NUL-ended text the channel hands back. closeControl becomes a one-line forward to control_.close(). The learned values and settings become getters such as brand(), captureMode() and cameraSetup(), and media becomes media().

The obvious alternative is to keep public fields and merely document them. I reject that because the tests are the main writers, and they would keep bypassing configuration. Instead, each test that used to assign a field now goes through a real path. Port changes go through configureWith with a Port attribute. Disabling video goes through a Channel Enabled="0" codec element, followed by an assert that media().settings.videoEnabled is false. Host and port setup for the send-error tests go through a connectTo helper. Where no real path exists, I add narrowly named test hooks. TEST_disableKeepingConnections clears enabled without the close-and-restart a configuration would do, which the "every pass keeps them closed" check needs. TEST_forgetQueuedRequests clears the queue in the setup tests.

Some edge cases matter for faithful conversion. cameraSetup()["audio.setup"] must become .at(), since the accessor is const and operator[] would not compile on it. In the send-error test the final wait swaps a socket comparison for !isOpen(), which should mean the same. The "connectTime was not reset" comment is reworded, since that name goes away. Reconfiguring the port via configureWith in the refused-connection test restarts the queries, so the "front query is still the first one" expectation has to hold after a restart. It probably does, because the restart queues the same ten queries first, but I should confirm.

Elsewhere, the device's source drops the socket_helpers include and the set helpers, which move with the channel. It also drops the queryInt wrapper. The media session now gets the instance's type word in its constructor. The other test files, such as the device setup tests, need the same accessor rewrite, and feedValues replaces direct writes to cameraSetup and captureMode.

The tests must still pin the same behaviour. They check the exact request bytes and the ten queries plus corrections in order, that the media session starts only on an empty queue, and the 10,000 ms retry after a refused connect. They check the 60 s reply timeout with no resend, that a receive error waits the interval, and that a send error keeps the request and resends it whole with transferred() back at 0. A partly sent request must never time out. Disabling must close both connections while leaving the queue as it was. Replies of the buffer size and larger must still count as complete.